The report verb still builds its "--pdf OUT is required" usage message from an inline English literal. Its sibling verbs already move their messages into the shared CLI text set and declare that they lay out text. The report verb should work the same way, so the command line speaks with one consistent voice.

Today ReportVerbs throws UsageError with a QStringLiteral that is written inline, "report %1: --pdf OUT is required", filled in with the action (overview, copy, accompanying or protocol). The print, portal and backup verb groups are being moved onto named entries in cli/Texts.h, and the print and portal groups override laysOutText() to return true. If the report group keeps its own literal, it becomes the odd one out. Its message would probably also miss whatever the shared text layer does with language or layout.

I'll add a text entry for the missing-PDF case, keep the %1 placeholder, and have it filled from the action with .arg, as before. ReportVerbs also gets the laysOutText() override. I won't wrap anything with reused(), because this message is CLI-specific and doesn't borrow text from another module. Texts.h needs the new constant. A test should run report without --pdf and check that it still fails with a usage error that names the action. It should also check that the group now reports that it lays out text.